In the analyser view the spectrogram is stretched to fill its chart, but the values shown under the pointer still assume one widget pixel per picture pixel. Pointing at the spectrogram then reports the wrong time, frequency and level. The readout should report the picture pixel actually under the pointer and the frequency at the pointer's height on the axis. Readout numbers should also drop the locale's thousands separator, so "1.234 Hz" is not misread as a decimal.

Today SpectrogramPointerText receives the pointer's x and y inside the image widget, along with the picture's offset `top` within the chart. It uses x and y directly as picture coordinates for valid, for the time column and for pixelIndex. It takes the frequency from `top + y` on the chart's left axis. That only holds while the widget shows the picture at 1:1. Once the picture is stretched over the plot rectangle, a widget point no longer names the same picture pixel. So I want the caller to map the pointer to a picture pixel first and pass that as a QPoint, together with the pointer's y in chart coordinates. Then the time and level come from the real pixel, and the frequency comes from where the pointer actually sits on the axis. I prefer this over rescaling inside the function, because the image widget knows its own stretch and the function should not need to. If the mapped pixel falls outside the picture, the function still returns an empty string. The header comment and declaration have to follow the new parameters, and the caller probably needs a look.

Separately, Fixed formats through the default QLocale, which inserts group separators into values such as frequencies above 1000 Hz. I want one shared locale, also used by the measurement text, that omits group separators. Tests should hover the stretched spectrogram and check the frequency and level against the axis and the pixel under the pointer. They should also check that a four-digit frequency has no separator.